The accessory protocol test for the IDC777 Bluetooth driver has its own helper that connects to every module signal and writes each emission down as a short line of text. A WT32 driver and its tests are now being added, and they need to record the same signals in the same way. Copying the helper into each test file would let the copies drift apart, and then the expected signal traces would no longer be comparable. The recording should exist once and be shared by the Bluetooth test suites, so that every driver's tests describe signals in the same vocabulary.

Today the accessory protocol test defines a file-local `recordSignals(Bluetooth&, QStringList*)`. It connects to fifteen `Bluetooth` signals: answer, termination, mute, alert, sensor type, battery voltage, sensor value, rdy, the three firmware-update acknowledgements, firmware and hardware version, mic gain and button mode. Each emission is appended to a string list as a short token such as "end", "mute 1" or "fd 3 1", and the tests then compare that list against an expected ordered trace. All of these signals belong to the abstract `Bluetooth` class and not to the IDC777 driver, so nothing in the helper is specific to this file. The only thing tying it here is where it was written.

The WT32 tests will want the same recorder, so I am moving it into a shared `signalrecorder.h` and including that header here. A base class in the test support headers could also hold it, but the function only needs a `Bluetooth&` and an output list. A plain shared function keeps it usable with any rig, including the WT32 sim rig, without forcing a common fixture on the suites. Tests in this file that call `recordSignals` should keep compiling unchanged, provided the shared version keeps the same name and signature and returns the list pointer as it does now. I still need to check that the shared version really does that.

The tokens have to stay byte-for-byte identical, "sensval v,t", "fh %1", "fs %1" and the rest, or the existing expected traces in this file will fail. If the shared version covers any signals beyond the current set, the existing traces would grow new entries, so I must confirm nothing new fires in these scenarios. Running the current test suite unchanged is the check that the move preserved behaviour.